The setup program cannot be told where to install: the templates directory is always the proposed one, so a silent run can never go anywhere else, and scripted or headless installs are stuck with the default. I want a `-D` option, written as `-DDIR`, that names the templates directory for the run. It should accept any case and either sign, treat backslashes as path separators, and leave the rest of the text as typed. The help text should describe it, and should also explain running silently without a display, the no-display failure, and how a signal during installation counts as a cancellation.

Today `parseCommandLine` walks argv after an optional leading "usecwd". It takes options starting with '-' or '/'. 'S' makes the run silent, and 'L' with a code sets the language and ends the scan. After the loop, if no language was chosen, the first two letters of `localeName` are looked up. That pointer is whatever start-up got from `setlocale(LC_ALL, "")`, and the function reads it only at the very end.

A `-D` directory has to be turned into a `WString` from the locale's encoding, and I will use `widen_lib` for that. The platform conversion probably sets the locale itself on its first use. Any later `setlocale` call may free the string an earlier call returned, so by the time the loop ends, `localeName` could be dangling. I therefore copy it into a `std::string` before the loop starts, and I keep a separate flag for whether it was null. Making every caller copy it would also work, but the function's contract already says "the result of setlocale", so the copy belongs in the function.

The new branch sits beside 'S' and does not end the scan. It sets `targetGiven`, converts `arg + 2`, and calls `replace_all` to turn `kBadPathSeparator` into `kPathSeparator`. I do no other cleaning, because this is a typed path: quotes, `$`, spaces, non-ASCII text and "http://" all stay as they are. Several cases are worth stating. The last `-D` wins, so "-D/a -D" leaves the target given but empty. Bytes that do not convert yield an empty directory, and given-but-empty must stay distinct from not given, because start-up has to refuse it the way it refuses an empty typed path. A `-D` after `-L` is never read, because `-L` still ends the scan. The new `targetGiven` and `targetDir` fields go into `CommandLine`, and the header comment has to explain all of this.

The usage line gains `[-DDIR]` plus a description. The description says there is no blank after `-D` and that the wizard shows the value on its path page. The text also notes that `-L` stops option reading, adds `-d` to the lower-case examples, and says a display is needed without `-S`. Exit status 2 gains "empty templates directory" and "no display". Status 3 now covers SIGINT, SIGTERM and SIGHUP during installation, with the directory restored. The dialog side probably needs matching work: the constructor taking a `CommandLine`, display initialisation that can fail, and signal hooks. I will check those there rather than assume them.

For the signal case I add two small pure functions that can be tested without a display. `exitStatusFor` returns installed on the success page. On the error page it returns cancelled if a cancellation was asked for, otherwise failed, and a run that never reached either page counts as cancelled. `installOutcome` maps a worker code of 0 to success. Any other code goes to the error page and shows the worker's message first, unless the code is `kErrorCancelled` and a cancellation was requested; in that case the error page alone explains it. I keep this mapping out of the GTK code so it cannot drift between the silent path and the windowed path.

Tests should cover the `-D` table across sign, case and trailing slash. They should check that the scan continues after `-D` and stops at `-L`, and cover "usecwd", empty and repeated `-D`, backslash conversion, odd characters kept, a leading blank kept, invalid bytes becoming empty, and "-" or a bare "D" not counting as options. The tests need a UTF-8 locale in the environment before the first conversion. A separate test should pass a real `setlocale` result and confirm the language still comes from it after a `-D` conversion. The usage text should be checked for "-DDIR" and "/s, -d, -l".